The extension commands (change, add, remove) act on list entries by caption alone. So the parent entry " <- Anterior" and drive entries are treated like files. When the operation would rename one, it should simply be reported as a failure. A real file that happens to carry that name must still be renamed normally.

Right now PlanExtensionStep only gets the entry's name and extension. It has no way to tell the parent entry or a drive from a real file or folder with the same caption. For the parent entry, "change" and "add" plan a Rename of something that does not exist on disk, or perhaps ask a question about it. Checking the caption is wrong too, because a real file can be called " <- Anterior". What an entry is has to decide this, not its name. I'll add an overload that takes FileEntry::Kind and runs the existing rule first. If the entry is neither File nor Folder and the rule would do anything other than Skip, it becomes a new Fail action with no name and no question. Remove on such an entry still skips quietly.

The header has to include fileentry.h, and the callers have to pass the entry kind and gather Fail entries into the failure message, the same way failed renames are listed. A test should select the parent entry for each operation. Change and add should leave the files untouched and show one "No se han podido renombrar" message naming " <- Anterior". Remove should show no message. Then a real file with that caption should be renamed without any message.